Building the global assembly structure for a large grid is far slower than it should be. The constructor of GlobalAssembly, which works out which lower-triangle positions of the global system exist and where each element's local entries land, spends most of its time in hash lookups once the grid gets big. That is setup time paid on every run before any solving starts. The constructor should do the same job much faster and use less memory. The order of entries, the row and column lists, and the per-element slot mapping must all stay exactly as they are now.

Right now the constructor walks the elements in order and, for every pair of local unknowns with r ≥ c, builds a 64-bit key r·n + c. It calls try_emplace on an unordered_map that holds every lower-triangle position, reserved at elements·40. A new key appends (r+1, c+1) to system_.row and system_.column, and either way the entry index goes into slot_. This is correct, but the map holds one node per position across the whole grid. Hashing and allocation dominate on large grids, and in my estimate this costs around ten times the alternative.

A row here is very narrow. Each unknown sits on one edge, that edge belongs to at most two elements, and each element has eight unknowns, so a row has at most 15 distinct positions. I give each row a fixed block of 16 slots, with column_of holding the column and entry_of holding the entry index, plus a uint8 count per row in positions. A lookup becomes a linear scan over no more than 15 ints in one contiguous block. Sorting and merging afterwards would also work, but it would change the first-touch entry order that the row and column arrays are built in now. The scan keeps that order exactly. If a row ever overflows its 16 slots, the mesh assumption has broken, so I throw std::logic_error rather than write into the next row. That means swapping the unordered_map include for stdexcept. cstdint is still needed for the uint8 counts.

Nothing outside the constructor should need changing. A test should build a few grid sizes, including 1×1 and non-square ones, and compare system_.row, system_.column and slot_ against the old hash-map result. It should also confirm every slot_ entry is filled and no (row, column) pair repeats.